Pausing an upload after the site already has the whole movie, while it is only waiting for the site's answer, stops the transfer and sends the movie again on resume. The site then publishes two videos for one story. A pause should stop only a transfer that is still under way. Once the body has gone out whole, the upload should be left to receive its answer and produce exactly one video. The pause tests in the task list suite rely on the old behaviour and need to match the new rule.

The chunk upload is about to treat a pause differently depending on how far the request has got. In `UploadChunk`, a pause still stops a PUT that is running and has not delivered its body. A PUT whose body has gone out whole is left to wait for its answer. That is the whole point: a pause during the site's processing must not cause a second copy of the movie. Several tests in this suite, however, create the moment of pausing in exactly that window.

`pausingTheRunningTaskStartsTheNext` and `resumedTaskWaitsForTheClient` both call `f.setUploadDelay(1500)` before adding the first task. They pause it while the site holds back its answer. Under the new rule that pause no longer stops anything, so the premise of both tests is gone. The expected URLs tell the same story. Today the second task gets "video2" and the resumed one "video3". The site had already counted the paused task's first, whole body as "video1", with an answer that never came.

I want these tests to pause a transfer that is genuinely in progress. The site fixture can stop reading after a set number of bytes, so I make it read 64 KB and wait, and I give the first movie 4 MB. That way its body cannot have been delivered when the pause comes. The second task should still take a moment to finish, so I move `f.setUploadDelay(1500)` to after `waitForTransfer(1)`. It then only shapes the later uploads.

With the first body never arriving whole, the site publishes nothing for it. The second task now gets "video1" and the resumed first task gets "video2". The three upload requests stay. I also want to pin down that exactly two whole bodies reached the site. That count is the real guarantee against duplicates, and the request count alone does not show it.

`aPausedUploadNeverArrivesWhole` has the opposite problem. It currently waits until `sent == total`, meaning every byte has been handed to the system, and keeps the last 320 KB within the client's bounded send buffer. That is precisely the state the new code may count as delivered, and there a pause would not stop the request. I enlarge the movie to 4 MB and let the site stop reading 1 MB short of the body's end. That is more than the client and system send ahead of the site. I then require `total > 0` and `sent < total` before pausing, so the upload is unambiguously mid-transfer.

After `pauseTask`, I assert that the task is `ActivePaused`, so a pause that is silently ignored cannot pass. The existing log line about the stopped transfer still has to appear. The comment changes to say that the pause drops what the client as well as the system hold. The window tests in the other file get the matching pause setup. They also gain coverage of the other side: pausing while the site processes the movie yields one video, and the row shows "Processing..." with no Pause link. The test for the TLS case lives there too.